The link-layer headers for the RPC server table, the RPC client table, the outbox and the generated messages are C++ headers, but they still read like C. They include the C library headers and use the global fixed-width integer names unqualified. They are also indented with four spaces where the rest of the C++ code uses two. I want these headers to follow the project's C++ conventions, with the C++ standard headers and std-qualified integer types, and to match the house formatting. Nothing about layout, sizes, error codes or behaviour should change, so that callers and stored records are unaffected.

The server table header declares its public structs (QrvRpcIdentity, QrvRpcTicket, QrvRpcResponseRef, QrvRpcInFlight, QrvRpcRequestRecord, QrvRpcServerTable and its config), the two state enums and the qrv_rpcs_* entry points. It includes stdint.h and stddef.h and spells every field and parameter as uint8_t through uint64_t and int32_t, in the global namespace. It already uses C++-only features: inline constexpr, enums with a fixed underlying type, static_assert with a message. So it is a C++ header that borrows C spellings, and its four-space indentation does not match the two-space style used elsewhere.

My plan is to switch to cstdint and cstddef and qualify every fixed-width type as std::. That covers the magic constant, the struct fields, the enum bases of QrvServerRecordState and QrvAdmitOutcome, the QrvRpcCancelFn typedef and every function parameter. The enums keep their explicit values. The sibling headers get the same treatment: the client table header with QrvRpcTableError and QrvCallState, the outbox header, and the generated message header. In the generated message header, the QRV_CTYPE_* macros and the doc comments that mention int32_t and uint16_t change too, so the generated code spells types the same way. Doing all of these together keeps the convention uniform; converting only one header would leave a mixed style.

An alternative is to leave the C headers and add using-declarations, or to keep the global names because in practice cstdint often provides them too. I reject both. The point is to rely only on what the C++ headers guarantee, which is the std:: names. A typedef layer would just hide the spelling. Retyping the fields to other integer types is out of the question, because the record sizes are part of the contract.

Edge cases. The static_asserts pin the layouts at 48 bytes for QrvRpcInFlight, 96 for QrvRpcRequestRecord and 56 for QrvRpcResponseRef, and they stay as they are. Since std::uint32_t and ::uint32_t name the same type, these asserts must still pass, and mangled names and ABI do not move. The size_t in QRV_RPCS_INFLIGHT_SIZE and QRV_RPCS_RECORD_SIZE stays unqualified, and whether that is deliberate probably deserves a look. Reindenting is purely whitespace. I also rewrap the declarations of qrv_rpcs_admit_request and qrv_rpcs_store_response, because the longer type names push them past the column limit. The argument order must not change while I rewrap them.

What else has to change: source files that include these headers may have relied on stdint.h arriving transitively and use unqualified uint32_t. Each one needs a check, and it may need its own cstdint include or qualification. Generated message code expands the QRV_CTYPE_* macros, so anything that emits or consumes them should be checked. The same goes for any C translation unit that might include these headers, because std:: would break C compilation. Probably there is none, given constexpr is already used, but I want to confirm that.

For tests, the existing suite should pass unchanged, since no behaviour moves. The things worth pinning are the static_asserts compiling at the same sizes and each header compiling on its own in an otherwise empty translation unit. I also want to check that the admit, store, take and purge paths still report the same QrvRpcTableError codes. A build with warnings as errors across the whole project would catch any file left relying on global integer names.